Several text views that use the same font share one set of measurement tables, and readers of those tables can count on worker threads. When the GUI thread learns a new glyph, cluster or the font's minimum right bearing for one view, it writes into those shared tables while a reader for another view may be counting from them on another thread. That is a data race: a reader can see a half-built page or a hash that is being rehashed. Readers and learning should be able to run together without corrupting or misreading the tables. Learning must also not stall readers for longer than necessary.

Today a RowMeasurer points at a Tables object that is shared by every measurer of one font. On the owning thread, learnGlyph fills the BMP pages in place. It allocates a page on first use and writes classify(c) straight into the slot. Astral characters go into a QHash, clusters into shortClusters and clusters, and minRightBearing is filled in lazily. A reader made with reader() only looks things up, and it returns kNotCalculated, notLearned or nullptr for anything not yet learned. Nothing coordinates these writes with readers on other threads. Once readers of other views count concurrently, a page allocation, a hash insert that rehashes, or a torn Glyph write can be seen mid-way.

I'll give Tables a std::shared_mutex and expose it through tablesLock(). A reader holds it shared for the whole of its counting pass. Learning takes it exclusively only for the moment it writes. The slow part, classify() or measure() with shaping, and the QFontMetricsF query for the bearing, runs before the lock is taken, so readers are blocked only for the store. I prefer this to a plain mutex around every lookup. Reads dominate, and readers should not serialize against each other or pay for a lock per character.

The owning thread is the only writer. So in learnGlyph it can test `page` and the slot's kind without the lock, and it can return page[c & 0xFF] or *it after unlocking. Other threads never write, so the thread's own unlocked reads of its own writes are fine. Page allocation has to happen under the exclusive lock together with the slot write, because a reader could otherwise observe a non-null page whose contents are not yet there. The astral and cluster inserts also go under the lock, since an insert may reallocate the hash. Readers must not hold references across passes, because the shared lock is released between them. The reader-side early returns stay as they are.

Outside this file, every place that runs a reader on another thread still needs a look. Each must take tablesLock() shared for the duration of a count, or the exclusive lock buys nothing. The header comment about readers and the thread of the measurers should be checked against the new contract. A test should run a reader counting in a loop on a worker thread while the main thread learns fresh BMP, astral and cluster entries, preferably under ThreadSanitizer. It should also check that the reader's results never disagree with a single-threaded measurement.